The local-archive screen can only narrow readings by kind of device and by device. Operators who want one subscriber's readings, or the readings for a stretch of dates, have to scroll the whole archive or export all of it and sift through it by hand. The screen should also filter by subscriber and by a from/to period, where each bound is optional. The new labels have to be translatable like the rest of the screen.

This file holds the phrase keys for the screens. Each key is a constant whose value is the phrase identifier string, and each one is also listed in kAll, probably so the phrase set can be checked or exported as a whole. The archive keys cover the title, the kind and device labels, and the "all kinds"/"all devices" entries. The archive screen is getting a subscriber combo and two tickable date bounds. It will look up the subscriber label and the texts for the "from" and "to" checkboxes through texts_, so every one of those needs a key. The combo's first entry also needs an "all subscribers" text, which follows the existing kArchiveAllKinds and kArchiveAllDevices pattern. That text is probably used when LoadSubscribers fills the combo.

I'm adding kArchiveSubscriber, kArchiveAllSubscribers, kArchiveFrom and kArchiveTo, named in the existing FRAME_PROGRAM_ARCHIVE_* style. I'll note that from/to are the period bounds that sit in front of a date. Each must also go into kAll, because otherwise whatever iterates kAll would miss them. The phrase database probably needs rows for these identifiers in each language, including Ukrainian now that the preview accepts uk, and that still needs a look. A test should confirm the new keys are in kAll and that each resolves to a translation.